The JSON listing of aspect days says nothing about the zodiac its positions were searched in. A sidereal run and a tropical run produce documents with the same shape, so a consumer cannot tell which one it holds or which ayanamsa applies. The JSON export should record the zodiac the days were searched in, as the almanac's JSON does, so saved files stay self-describing.

Today MakePlainListingWriter takes only the format and the orbs flag. The JSON writer emits {"days": [...]} and closes it in Tail with "]}" or "\n]}", so nothing about the zodiac reaches the output. The almanac's JSON is getting ephemeris::ZodiacJsonMembers, which takes a zodiac choice and a Julian day. It makes sense to reuse that here rather than invent a separate encoding, so both outputs describe the zodiac the same way. I'll add a ZodiacChoice parameter that defaults to {}, which keeps existing callers compiling, and pull in ephemeris/ayanamsa.h for it. The writer stores the zodiac. Because an ayanamsa drifts with time, the writer also stores the first day's start as a JD, computed in Day when the first day arrives. Tail then appends the members after the array.

The edge case is a listing with no days. The JD then stays at J2000.0, and the output should still be valid JSON: "]" followed by ", " and the members. Text and CSV stay as they are. Callers that search sidereally will probably need to pass their zodiac, and that still needs a look. A test should check the JSON with zero and with several days, confirm the ayanamsa belongs to the first day's start, and confirm the default zodiac produces tropical members.